Pressing Enter in a window does nothing special today. Marking a button as the default gives it the heavier frame, but the window doesn't know which button that is. So Enter never triggers it unless that button happens to have the focus. Dialogs are expected to confirm on Enter no matter which control is focused, the way BeOS/Haiku apps behave. The window should track one default button at most, let code set and query it through the usual BWindow calls, and send a plain Enter (no modifier keys) to that button whatever holds the focus.

Right now BWindow keeps track of the focus view, the mouse views and the like, but it has no notion of a default button. BButton::MakeDefault only flips its own fDefault flag, shifts its frame by 3 pixels on each side and invalidates. In _HandleKey, the key goes to whatever view was resolved from the focus. A slider with the focus swallows Enter, or sends it nowhere useful, and the default button never fires. The fix is for the window to own a fDefaultButton pointer and expose SetDefaultButton and DefaultButton, which Haiku's API already names, so existing code can call them. I also need to include Button.h so BWindow can call MakeDefault.

Both BWindow::SetDefaultButton and BButton::MakeDefault have to stay in sync, and each calls the other, so I need to rule out infinite recursion. SetDefaultButton returns early if the button is already current. It stores the new pointer before calling MakeDefault(false) on the old button and MakeDefault(true) on the new one. On the button side, MakeDefault changes its frame only when the flag actually changes. It then asks the window to adopt or drop it only when DefaultButton() disagrees. Because the window's field is already updated, those calls end right away. A button made default before it's attached has no window yet, so BButton::AttachedToWindow needs to register itself when fDefault is set. In _ViewDetached I clear fDefaultButton the same way fFocus is cleared, so the window never keeps a dangling pointer to a removed button.

For routing, I redirect to fDefaultButton only when the key was aimed at the window itself (handler == this). It also has to be exactly B_ENTER, a single byte, with none of the command, option, shift, control or menu modifiers. Redirecting is simpler than adding a separate invoke path, because the button's own key handling already turns Enter into its Invoke. Any modifier leaves Enter alone, so a text view can still use shift-Enter and similar combinations. The redirect comes after the quit shortcut and before the Tab handling, so Tab focus traversal behaves as before.

The controls test should move the focus to the slider with shift-Tab, call MakeDefault(true) on the button, and check that DefaultButton() returns it. That covers the button-to-window sync. Then it should send "\n" and confirm exactly one new message arrives with the button's 'okay' command, which proves Enter reaches the default button even though the slider has the focus.